The completion message box that appears when a download finishes always shows its button as "OK", even on a Chinese system, where it should read "确定". Standard Qt dialog text should follow the system's language, so users see buttons in their own language.

Right now main sets up the QApplication and the window icon, then chooses the program folder, but it never loads Qt's own translation catalogue. So every standard button Qt draws, including the single button on the box that show_message opens, stays in Qt's built-in English. The message text itself is already Chinese, which makes the English "OK" look out of place. The fix is to load Qt's shipped translations for QLocale::system() right after the icon is set and before any window appears. I'll put that in a small helper, install_qt_translations, in its own header, instead of hand-translating button labels in show_message. That way every Qt dialog picks up the language.

Edge cases: a locale like "C" has no catalogue, so the helper returns null and the button stays "OK". The test should cover zh_CN giving "确定", en_US loading a translator and still showing "OK", and "C" loading nothing and showing "OK". After each case the test removes and deletes the translator so the cases don't affect each other.